Publishers and subscriptions offer `get_actual_qos()`, but it only returns the QoS they were created with, not the QoS actually in effect on the endpoint. Callers can be misled into trusting it. The misleading accessor should go from both publishers and subscriptions.

Right now `SubscriptionBase` and `PublisherBase` copy the `qos` constructor argument into a `qos_` member. `get_actual_qos()` hands that copy back, and the header comment says as much: "the QoS … created with". The name promises the effective profile, though, and a caller comparing it against what the reader or writer really negotiated would get the request echoed back. One option is to query `reader_`/`writer_` for the real profile. The ros2_layer `Reader`/`Writer` probably expose no such query, and adding one is a much larger job. So I'm dropping the accessor and the `qos_` member from both classes instead of leaving a method that quietly lies.

The constructors still need `qos` locally to build the `EndpointSpec` and the DDS topic name via `get_rmw_qos_profile()`, so that use stays as it is. Both headers need the declaration and the member removed. I still need to search the project (templated subclasses, examples, tests) for any callers of `get_actual_qos`, since they will stop compiling. Tests should confirm that publishers and subscriptions built with a custom QoS still match each other and report the same resolved topic name.